Each supported video site is known only by a bare integer. Its page parser sits behind a dispatch on that number, its naming behaviour is chosen by comparing numbers, and its sample page lives in the CLI demo, apart from the site. The number twelve is hard-coded in tests, the fuzz target and the demo check. Some numbers are gaps that mean no site. Adding or dropping a site means editing many scattered places and recounting. I want each site described once, with its name, address test, parser, naming rule and a sample page, so that code and tests follow the set of sites without fixed counts.

Today a page address goes through GetSiteID and comes back as an int: kNoSite for an unsupported address, otherwise a constant such as kSiteYoutube or kSiteBolt. ParsePage(site, body, address, resolver) switches on that number. Its test checks that kNoSite, 0, 7 and 14 all give an empty result. The fuzz target maps its first byte onto -1 through 13, expects 7 and anything out of range to yield nothing, and allows only site 2 to ask the player resolver. The parser test walks cli::TheDemoSite().pages, counts distinct ids against 12, and checks YouTube's player address and the demo's redirect path by name.

The number carries no meaning of its own. Every fact about a site is looked up from it somewhere else, so the same knowledge is spread across the parser dispatch, NameOfVideo's site comparisons, the demo's page list and several tests that hard-code twelve or thirteen. The gaps at 0 and 7 exist only because the numbering has holes. A single object per site removes both the holes and the counts. It holds the name, the parse function, the naming rule and the sample page with its text, address, expected video address and player path, if any. The sites are reached through Sites(), and SiteOfAddress returns a pointer or nullptr.

I could keep the ints and add a table indexed by them. That keeps the holes and the out-of-range checks, though, and still leaves callers passing numbers they must validate. With pointers, "no site" is just nullptr, and there is no out-of-range site to reject. So the ParsePage tests for numbers 0, 7 and 14 no longer apply. The fuzz target can then pick a site by index modulo Sites().size() and need not check bogus ids. Naming gets a small rule value, a flash flag and a length, instead of a site id. That lets NameOfVideo be tested with plain rules such as {true, 35} and {true, 100}, with no site constants involved.

The callers follow. PageResolver::Resolve receives the site from its caller and refuses nullptr with the same UnsupportedSite fault. Engine passes SiteOfAddress(url) in, and AddFromText filters lines by a non-null lookup. The parser header and the cli/DemoSite include drop out of this test. The demo should probably serve each site's sample page, and the CLI test should count lines from TheDemoSite().pages.size() rather than 12 and 13. The list tests compare site->name to "YouTube". The Myspace and Break base constants go out of the test in favour of the literal prefixes, so the test states the expected addresses itself.

Some edge cases need care. The sample's text and video address are views, so the resolver lambda must return a std::string built from the view. The cut-page loop works on a std::string copy of the text. The player check moves from a YouTube special case to a general rule: a sample names a player exactly when its playerPath is non-empty. The player actually asked for must then contain that path. The fuzz target states the same rule, so only sites whose samples have a player path may ask. Per-site failure cases are now keyed by a domain string passed through SiteOfAddress. That also exercises address matching on bare domains such as "blip.tv", which I need to confirm resolves to a site.

The test should pin down several things. Every site's sample address maps back to that same site and is taken as a video page. The sample parses to its video address, both alone and padded with junk containing NULs. Every prefix of the sample gives either the whole address or nothing. Site names are distinct, checked against Sites().size(). An unrelated address maps to nullptr. The existing branch and offset cases keep their expected outputs unchanged.